Today every run of the command-line tool drags in Qt, even commands that never draw, such as import, background, info, options and --help. That slows those commands and ties them to Qt's libraries being present and usable. Only the commands that make pictures (render and batch) should load Qt. When picture support cannot be loaded, batch should still fit every file and write its .xps, .par and .dat results. It should say plainly that no .png files are written and report the batch as incomplete, rather than failing outright.

Right now runBatch builds a GuiApplication before it loops over the files. writeResults calls saveRegionPicture with a QString path and a QSize constant, kPictureSize. So this file names Qt types directly, and the tool as a whole has to carry Qt in with it. runRender does the same thing: it makes a GuiApplication and calls saveRegionPicture. PictureLayout sits in the renderer's header, next to the QPainter includes, so any code that wants to name a layout pulls that header in too.

My plan is to put drawing behind a Pictures object. Constructing it loads the picture part, Qt included. Its save takes a std::string path, a PictureLayout and a plain PictureSize. With that, the batch and render code stop mentioning QString and QSize. kPictureSize becomes a constexpr PictureSize{800, 500}. PictureLayout moves into its own plot/picture_layout.h, which the renderer header now includes, so the CLI can use the enum without touching Qt. In render, a plain default PictureSize takes the place of QSize(800, 500). I'll have to check that its default really is 800 by 500, because the render test expects a png of that size.

The batch needs more thought than render. A batch exists mainly to produce the fits, and the picture is an extra. So if building Pictures throws CommandFailed, I catch it and print "vortlan-cli: <reason>; the batch writes no .png files". I also set complete to false, and carry on. Because complete is set at that point, its declaration moves up above the try. I keep the Pictures in a std::optional and build it once, before the loop. Building it per file would reload everything every time, and letting the exception escape would throw away all the fits because of a missing picture part. render is different: it has nothing to offer without pictures, so there the failure can simply propagate.

The optional reaches fitFile as a nullable const Pictures pointer, and from there goes to writeResults. writeResults always writes .xps, .par and .dat. When the pointer is null it returns before the .png, and a comment above it says as much. Passing the pointer keeps fitFile unaware of why pictures are missing. The interrupt handler is still installed after the attempt, as before. Any other caller of saveRegionPicture or GuiApplication probably needs the same treatment, and I'll look for them.

The test should pin the central promise. Run each command with LD_DEBUG=libs and look in its standard error for libQt6. import, background, info --json, options show and --help must all succeed without loading Qt. render must load it and write an 800 by 500 png. To do this, the test fixture's run grows into a runTool that takes an environment prefix. A helper that copies the tool into a bin directory, with or without the picture module at VORTLAN_PICTURE_MODULE, lets later tests cover a missing module. With no module present, batch should still write its text results, warn and report itself incomplete, and render should fail.